When the command-line tool reads weights from standard input and that input is binary, it should stop with the "not text" result promptly. Today it does not always stop: a NUL byte is only reported once its line is over, and a line already found too long is skipped up to its line feed. With input like /dev/zero, which never sends a line feed, the tool reads forever. It should report binary input as soon as the first NUL byte arrives. Separately, the read into the line buffer should be bounds-checked by _FORTIFY_SOURCE like the project's other fixed-buffer reads.

Today LineReader holds its block in a heap array behind a unique_ptr, and Fill, defined out of line, reads into it. Binary is documented as "a line with a NUL byte". While skipping a line that is too long, the reader only sets binary_ and keeps going until it meets a line feed. So when a too-long line contains NUL and no line feed ever comes, as with a pipe that keeps sending zeros, Next loops through TakeLine and Fill without end. The NUL is known early, but the line-based rule delays the answer indefinitely.

The fix is to make Binary mean "a NUL byte, returned as soon as it is read". TakeLine, in the source file, has to scan every newly filled stretch for NUL and return Binary at once, in both normal and skipping mode. That makes binary_ unnecessary, so I am dropping it. I also need to check the constructor, which probably allocates buffer_ today, and any code that reads binary_.

For the read itself I want fortification to cover it. _FORTIFY_SOURCE can only check ::read when the compiler knows the destination object's size. A heap pointer hides that size, so buffer_ becomes a std::array<char, kBlock>. I am also making Fill and Next always_inline, so the read is compiled where the reader is declared and the size is visible. This follows the approach already taken for ReadInto elsewhere. Fill moves into the header whole: it moves any partial line to the front, retries on EINTR, checks stopSignal_ before each read, and records errno on failure. The in-object array makes LineReader as large as kBlock. It probably lives on a stack, so I should check how it is declared. Moving the partial line is safe because a kept line is at most kMaxLine, so a block still has room to read into.

The test should feed stdin from a pipe that sends some ordinary input and then NUL bytes without end. It should expect the program to finish with its binary-input outcome rather than hang, and the writer should then end on SIGPIPE. It is worth covering both a NUL inside an ordinary line and NULs that run past kMaxLine, since the second is the case that hangs now.